A text file saved as UTF-16 with a byte-order mark, as Windows editors often produce, is read as if it were already Shift-JIS. The build then gets garbage lines full of NUL bytes. Such files should be recognised, in either byte order, and converted like UTF-8 files are. When a text without that mark holds NUL characters, the build should be told, so it can warn that the file may not be text or may be in the wrong encoding.

Today LoadTextLines reads the whole file and hands the bytes to Utf8TextToSjis. If that conversion succeeds, the converted bytes become the lines; otherwise the bytes are used as they were read. DecodeTextFile follows the same rule. A UTF-16 file is not valid UTF-8 of that kind, so it falls through raw and every ASCII character comes with a zero byte.

The text-encoding module already has HasUtf16ByteOrderMark and DecodeText, which return UTF-8 along with HasNulBytes. I will reuse them rather than write a second UTF-16 decoder. When a UTF-16 mark is present, both entry points decode with DecodeText and then go through Utf8ToSjis, so characters that CP932 lacks become "&#NNNN;", the same as in the UTF-8 path. Without the mark, a NUL anywhere in the bytes is the sign to report.

The caller should decide what to do with that sign, so LoadTextLines takes an optional TTextFileSigns pointer, defaulting to nullptr so existing callers are unaffected. The build command passes one and prints a warning. In a UTF-16 file the zero high bytes of ASCII must not count as NULs; DecodeText's own flag handles that. Tests should pin both byte orders, the mark-only file and a real NUL character.